Reading a leading float from the text a MaxScript query returns is written twice, almost word for word. The gradient key reader in the materials writer table has one copy, and the render settings queries have the other. The two copies can drift apart and neither has a test. We want one shared reader that keeps today's behaviour, is used in both places, and has tests.

Right now ReadNumber in the writer table and ParseFloat in render settings do the same thing. Each calls std::wcstof, sets errno to 0 first, and returns false when nothing is consumed or errno comes back as ERANGE. Otherwise it stores the result. In both, leading blanks are skipped and any trailing text is ignored. I'm moving this into the json number module as ParseLeadingFloat, next to IsJsonNumber. That module already deals with numbers in wide text, and both callers can include it. The module itself will need the cerrno and cwchar headers. I'm keeping the wcstof behaviour exactly as it is rather than switching to IsJsonNumber's stricter grammar. ParseKey and the display gamma read rely on leading numbers with trailing text after them being accepted, so a stricter check would reject input that works today. ParseKey still goes on to reject a non-finite position with its own isfinite check.

Then I delete the two local copies. The render settings file no longer needs its cerrno and cwchar includes. The new test should fix the contract. Plain, negative and blank-led values read correctly, and trailing text is ignored. Empty text, letters, a leading separator and an overflowing exponent all fail. On failure the output must stay untouched, because QueryColorPipeline probably relies on displayGamma keeping its default.